The packet terminal keeps no record of a session. Whatever is received or sent scrolls through the receive pane and is lost when the program closes. There is also no way to search that pane for an earlier call sign or message. Operators want to turn on a session log that is saved to disk, open the folder where logs are kept, and find text in the receive pane. Logging and terminal settings should follow the Properties dialog.

At present the main terminal window, FrmPacket, builds the receive view and send box and wires PortSession output into a PaneDocument. Nothing keeps the traffic once it leaves the screen, and nothing searches the pane. I plan to give the window a SessionLog owned through a unique_ptr, rooted at a logs folder under the options folder. Its slots hang off PortSession::received and TncWriter::sent. The log is created and connected before the pane document so that each chunk reaches disk before it reaches the screen. A FindBar sits under the receive view. Because it is a child widget, Qt owns it through the parent, so I hold a raw pointer the way the clipboard form is held. Tests probably want accessors for both.

For the menu side I add setUpRecord, called from connectMenus, along with setLogging to switch recording on and off and openLogFolder. applyTerminalPreferences runs after the Properties dialog closes so that changed settings take effect right away. In that same spot, if a port change leaves the link closed, the session should note an operator close instead of reconnecting by itself. A test should check that received and sent text both land in the log, and that the write to the log comes before the pane update.